Starting logons for a mail-access front is open-coded in the IMAP server's StartLogons. That sequence forks the root logon helpers, starts the relay thread and starts the front's pool, logging an event for whichever step fails. A second front such as POP3 would have to copy it step for step. The order must be kept exactly, so the startup should live in one shared place that every access front uses.

Today StartLogons builds a LogonPoolSettings with CheckLogonForSharedSession and runs three steps in a fixed order. First StartLogonHelpers with LogonPoolCheckers(settings), which forks while only the caller's thread runs. Then StartRelayThread. Then StartImapLogonPool, which has to be up before the engine listens, because the engine takes LOGIN commands at once. Each failure logs an error event through LogWin32Error, naming the step, and returns false. Only the last step is specific to IMAP, so I'll move the sequence into the logon pool file as StartAccessLogons. It takes the settings and a pointer to the function that starts the front's pool. A plain function pointer is enough here, since each front has a free start function with the same signature.

The ordering comments move to the header declaration so they aren't lost. The pool file then needs logging.h, logonhelper.h and relay.h, and StartLogons shrinks to a single call. Event names must stay exactly "StartLogonHelpers", "StartRelayThread" and "StartLogonPool". A test should check the call order, that a failure at each step stops the later ones, and that the right event name is logged.